The source formatting across the project is inconsistent. Early-return guards such as "if not a dictionary, return" take two lines each, which makes short validation blocks (in the keyed-archive helpers and the binary plist shape check) longer than they need to be. Meanwhile some signatures, chained calls and test assertions run past the line width the rest of the code respects. I want one consistent style applied everywhere, covering library code, headers and tests, so that reviews show only real changes. No behaviour may change.

Right now the keyed-archive code in PlistCFType keeps every short guard on two lines: the condition, then an indented return. NSKeyedArchiver has three of them in a row, parseNSDictionaryStringCFType has one for r < 1, and the binary shape checker (binaryShapeIsSafe, its container lambda, readBigEndian's loop) is full of them. At the same time, the declaration and definition of createNSDictionaryStringCFType and the chained classes.append calls are each written as one over-long line, and the $classname put with its ternary has an over-long second line. The cause is not a bug. The code was formatted under rules that break short statements and allow long lines, and the result reads unevenly.

Rather than tidy lines by hand, I'll settle the rules once and run the formatter over every affected file. Hand edits would drift again at the next change. Touching only the archive file would leave the header declaration and the tests in the old style, and would produce noise the next time someone formats them. So under the new rules, short ifs and single-statement for loops stay on one line when they fit. Long signatures break after a parameter and align the continuation. Chained calls such as classes.append(...).append(...) and archive.get(...).at(...).get(...).toString() break before each dot after the first call. The ternary inside createCFString breaks before the colon, aligned under the question mark.

The edge cases are about keeping meaning intact. String literals in the test expectations must not be split or rejoined differently, because QCOMPARE checks their exact content. Only the surrounding call layout moves, and the concatenated pieces stay the same. Conditions that don't fit on one line, like the tableOffset bounds check in binaryShapeIsSafe, stay split with the return on its own line, and that is fine. The mutableDict branch in createNSDictionaryStringCFType still appends NSMutableDictionary before NSDictionary and NSObject. I'll also check that the formatter doesn't reorder includes in new headers such as the schema cache in a way that changes what they depend on.

No new test is needed, because behaviour is unchanged. The existing TestKeyedArchive cases, including encodesDictionaryLayout, the round trips and nullValueKeepsIndexes, must pass untouched in substance. They pin down the exact archive layout, and that is the real guard against an accidental edit slipping in during the reformat. A formatting check in the build would help keep the style from drifting again, but I still need to see whether one is already wired up.